During a live test (serial or Modbus), a failed read does not give an honest display. On Modbus, a garbled reply overwrites a unit's values with zero, so the screen shows a reading that never happened. Nothing shows that a value is out of date. If the USB adapter is pulled, the test just keeps failing and never recovers. I want the display to show only values that were actually read. A failed read should keep the earlier value but mark it stale, and a channel that was never read should stay empty. When the adapter is pulled, the status bar should say "Port unavailable, waiting for it to return: <port>", the port should be retried no more than once a second, and polling should resume on its own once the port opens again.

Today the two poll paths treat a failed read differently. On the serial side, a failed read leaves live_value alone and reports kImpossible, and the existing test pins exactly that. On the Modbus side, a garbled values reply for a unit leaves that unit's channels at 0; the cycle test checks that Unit(1).channels[5] goes from 9 to 0. A zero is a perfectly valid reading, so the user cannot tell it apart from a real one. Nothing records whether a shown value is current, so neither path can mark a value as old.

A sentinel value will not work, because every 16-bit word, 0 and 0x8001 included, is a legitimate reading. So I am giving ChannelRecord a live_state field next to live_value, holding LIVE_NONE, LIVE_READ or LIVE_STALE. One helper, StoreReading, serves both paths. A good read stores the value and sets LIVE_READ. A failed read turns LIVE_READ into LIVE_STALE and never touches the value. A channel in LIVE_NONE stays LIVE_NONE, so nothing is invented for it. Routing the Modbus path through this helper removes the zeroing. The drawing code has to render the stale state differently; I think DrawAnalogValue and DrawDigitalGroup take a flag for that, but the renderers still need a look.

For a pulled adapter, I could stop the test the way SerialStart refuses to start when the link will not open. That forces the user to restart by hand after reseating a cable, so I would rather wait for the port. After a failed step, if LastLinkError() reports DeviceGone, I record the gone state with a timestamp, mark every read value stale, redraw those cells, and set PortGoneText(path). Each later step first asks whether the port is back. It retries the open only when at least LIVE_REOPEN_MS has passed since the last try. If the open fails, or it is too soon to try, it refreshes the message and skips polling. The marking covers only KX913 and KX927 units, using ChannelsInUse for analog and DIGITAL_GROUPS for digital.

The gone state has to be cleared in SerialStart and in LeaveTest; otherwise a new test could inherit a stale wait. The clock goes through an injectable function backed by steady_clock, so the tests can drive time through SetLiveTestClock. The clock must be reset afterwards, which I handle with a small guard object in the test. The fake gateway needs a goneAfter trigger, an openError on the line, and an event log of opens. Some of this may already exist, since the single-channel tests use it, but I need to check.

The tests should pin the following. A table over serial and Modbus, each with the channel starting as READ or NONE, checks that a failed read keeps 777 and moves the state to STALE or leaves it NONE, with kImpossible reported. A later good read must then show 4321 as READ. The old serial test becomes one that only checks polling moves on to the next channel. The Modbus cycle test also asserts LIVE_READ. The adapter test covers both modes.

In the adapter test, the step that loses the device returns 0, shows the port text, and marks channel 0 stale. At LIVE_REOPEN_MS minus one there is no open attempt. One millisecond later, two steps produce exactly one open, no new requests, and the same message. Once opens succeed again, a step returns 1, sends requests, and the status starts with "Polling Slave". That test counts opens with std::count, so it needs the algorithm header.